Fitting von Mises distributions is much slower than it should be. Every density value and every CDF value takes a sine or cosine of an angle that can be several quarter turns from zero, and those calls are expensive in extended precision. The CDF also repeats, on every call, series work that depends only on the current parameters. The density and the CDF should give the same values to the same accuracy as now (about 1e-15 relative to high-precision references), for angles in any quarter turn and of either sign, but at a much lower cost per evaluation.

Today `PDF` calls `std::cos(X - Loc)` on every evaluation. `CDF` gets the Bessel ratios rho_j from `BesselRatios`, which caches them until the next `Init`. Then, for each call, it takes sine and cosine of both `X - Loc` and `Loc`, runs two sine recurrences side by side, and divides each term by J. The ratios are cached, but the whole `Loc` recurrence and the division by J are redone for every X. Those results are the same for every value of one parameter set.

The main cost, as I understand the extended-precision `std::sin` and `std::cos`, is argument reduction. Any argument beyond pi/4 goes through the general routine built for huge arguments, which costs far more than the function itself. `X - Loc` and `Loc` are at most a few turns, so that general machinery is wasted on them. I want a small helper that returns sine and cosine together. It removes the nearest multiple of pi/2 in two parts, Cody–Waite style, and then calls the library on an angle within pi/4, where the library takes its fast path. The quadrant, N & 3, picks the sign and swap of the pair. Because the & works on the two's-complement bits, this also gives the right residue for negative N.

The reduction has to stay as accurate as the library's. The high part of pi/2 has 33 significant bits, so K times it is exact for the small K that occur. The subtraction from the angle is then exact by Sterbenz's lemma. The low part carries the rest of pi/2 to 64 bits, so the reduced angle is within about an ulp. For the nearest integer I add ±0.5 and truncate through a cast to `long`. The library's rounding functions save and restore the floating-point state, which would give back much of the gain. Exact ties do not matter, since either neighbour leaves the reduced angle within pi/4. This scheme is only valid for modest angles, which is all the density and the series ever pass.

Next I restructure the series. `BesselRatios` becomes `MakeSeries`. It builds the rho_j exactly as now, with the same starting index, the same cut at `SmallestRatio` and the same trimming. It then divides each kept rho_j by j in place and sums rho_j sin(j Loc)/j once, into `LocSum`. `CDF` then starts its sum at `LocSum` and runs a single recurrence for `X - Loc` over `Coefs`. Storing rho_j/j, rather than dividing on every call, is the obvious companion change. The wrapped-normal branch above `LargestSeriesScale` and the final clamp of F to [0, 1] stay as they are.

The header has to change to match. `BesselRatios`, `Ratios` and `RatiosKnown` give way to `MakeSeries`, `Coefs` (index 0 unused), `LocSum` and `SeriesKnown`. `Init` must clear `SeriesKnown`, so that a new `Loc` or `Scale` rebuilds both the coefficients and `LocSum`. `LocSum` now depends on `Loc` as well as `Scale`, so a stale cache would be a silent error. `PDF` uses the cosine from the same helper.

Tests should exercise the reduction in every quadrant. That means angles `X - Loc` and `Loc` in each quarter turn, of both signs, and up to nearly a whole turn away, such as `Loc` 0.3 with X 6.2, `Loc` 5.9 with X 0.4, and values near pi/2 and pi. They should also include a repeat of one `Loc` after a different one, to catch a cache that `Init` fails to reset. Values should come from mpmath at the existing 1e-15 tolerance.